Inside the embedded browser view, the keyboard does not work for the page. Tab does not move between links, the arrow keys do nothing, and switching the reader's window in and out of focus is never passed on to the page. Pages should respond to keys and to activation the way they do in a normal browser.

Right now the host site's SetActiveObject just returns S_OK and throws away the IOleInPlaceActiveObject the control hands over. As a result, nothing ever gets the chance to offer key messages to the page through TranslateAccelerator, or to tell it about frame activation. FocusDocument also stops at OLEIVERB_UIACTIVATE, so focus can end up on the control's outer window, where Tab and the arrows do nothing. My plan is to have the site keep the active object, dropping it in Detach and refusing to keep one once view_ is null. I will expose it, and add TranslateKeyMessage and FrameWindowActivated to the view and to the IBrowserView interface. The application's message loop has to call TranslateKeyMessage before dispatching each message, and forward activation to FrameWindowActivated. The fake view needs the same two methods.

TranslateKeyMessage should only act on key messages aimed at the view's own windows, and it should return whether the object consumed them. F5, for example, is still dispatched when the object returns S_FALSE. To fix focus, I'll find the "Internet Explorer_Server" child window and call SetFocus on it. The tests should confirm three things: before any object is set, nothing is offered; the object is retained once it is set; and key messages outside the view, or messages that aren't keys, never reach it.